The benchmark starts its worker threads differently from the way the program does. It starts them directly and waits on QThread::finished, so its timings may not reflect how workers actually start and finish in the program. It also adds up the index results of its window runs field by field, with its own copy of that logic, and this copy can drift from what the program reports. The benchmark should start, wait for and sum its workers exactly as the program does, so that its figures stay comparable with the program's.

Right now RunWorker takes a plain QThread. It connects QThread::finished to a local QEventLoop's quit, starts the thread at low priority and runs the loop. In the program, the main form no longer does that. It hands each worker, together with the worker's End() handle, to a shared TWorkers object, and that object starts it and calls a completion callback. The bench therefore uses a start-and-finish path the program has stopped using. It should go through the same TWorkers::Start call the program uses. That probably also brings whatever end signalling End() carries.

To do that, RunWorker needs the concrete worker type so it can call AWorker->End(). A virtual on QThread doesn't exist, so I'll make RunWorker a template over the worker thread class. It will create a local TWorkers, call Start with the worker, its End(), the loop as context, and a lambda that quits the loop, and then exec. The bench passes Index, and possibly a search worker elsewhere. Both types need an End() member. The program's form already calls Worker->End() on TFileSearchThrd and TSongIdxThrd, so that holds.

The second problem is the report. The bench sums Matched, Inserted and Failed and appends Unmatched by hand into a TSongIdxReport. This copy ignores Updated and Kept, which the form displays. The program now builds a TRunReport, with search figures, Collected and an Index part. I'll keep a TRunReport in the bench and use its AddIndex for window runs, which I expect gathers a run's index figures into one place. I need to check that AddIndex also carries RunError, because the old code took the first RunError from any run, windowed or headless. I'll keep that: headless runs fill Index.RunError only while it is still empty. Later code reads Report, so it becomes a reference to Run.Index and the printing can stay as it is. RunReport.h must be included.

A test should check that the summed figures and the unmatched list match what the old hand-written sums gave for the window runs. It should also check that a RunError from a headless run still shows up, and that RunWorker returns only once the worker has actually ended.